A node can carry events only if each one fits in a single packet, so there is no way to move a whole file to a linked peer. Applications want to offer a file over a connection with some user data and let the peer accept it or turn it down. They also want to see each transfer's progress, and they need files to stream without starving the node's other events.

Today the node's public class exposes only event sending, notifications, interceptors and replication. Every event has to pass the one-packet size check, now `fitsPacket` in an anonymous namespace, and is refused otherwise. A file cannot go through that path. I want three public entry points. `sendFile` takes a path, an optional name (defaulting to the path's last component), a connection id, user data and a share. `acceptFile` answers an offer, and `getFileInfo` reports state. The share limits each chunk to part of a packet's free room, and must be above 0 and at most 1. Anything else, or a connection that is not linked, returns transfer id 0. Files to the same connection run one after another. For an unknown transfer, `getFileInfo` returns info whose transfer id reads 0, so it never returns a dangling reference.

I would rather not add a separate channel. The private side already writes each node's queued events into packets, so chunks can fill whatever room is left after `writeQueuedEvents`. To support that, the size check becomes the shared `eventFitsPacket`, and `hasEventFor` also counts pending chunks. Finished transfers are tracked by connection id and transfer id, not by pointer, because unlinking a connection may already have freed them. Tests should cover an offer that is refused, an offer accepted with a null path, two files queued back to back, invalid share values, and unlinking in the middle of a transfer.